Copying onto a target whose file name is already as long as a file system allows fails. Today the temporary work file is made beside the target by adding a suffix to the target's name, so its name runs over the limit. A target with a maximum-length name is valid and should copy, and later move, like any other.

Right now FileReplacement::begin builds the work path as the target plus ".zo", the process id, "-", a counter and ".tmp". That works until the target's last component is already near the per-component limit, which is usually 255 bytes. The suffix then pushes the work file's name past that limit, so create_exclusive fails with an error other than EEXIST, and begin gives up. The path as a whole can still be short when the target is given relatively, so checking only the whole path length would not catch this. What matters is the length of the final component. I will put the naming into a helper that measures only that component, meaning everything after the last '/'. It keeps the target name plus suffix when that fits within 255 bytes. Otherwise it uses the suffix alone in the same directory. The work file stays beside the target, so the final rename stays in the same directory. The process id and counter still keep names from colliding, and the retry loop on EEXIST stays as it is.

The test should change into a temporary directory, copy onto a 255-byte relative name, and move it away. It should then check the contents and that no work file is left behind.